The uudecode step writes each block straight to its final name in the folder. If a run fails partway, or the text ends before the block's end line, a file sits there under a normal name and looks finished. An unfinished or failed block should never look like a finished file. Existing files must never be replaced, and a file that lacks its end should be plainly marked as incomplete by its name.

Today the block decoder in this header picks a unique name with UniqueFileName when the begin line is read. It opens that name with O_TRUNC, writes to the raw fd with write loops, applies fchmod for mode 444, and closes. The name is chosen and visible before any data arrives. An exception leaves a half-written file, and an incomplete block carries no mark in its name. The yEnc decoder and the MIME base64 parts have the same problem, so I am moving all three onto TPartialFile instead of patching each fd loop. TPartialFile writes under a hidden partial name, does the write and read-only handling, and names the file on Finish with a suffix.

The block holds a unique_ptr<TPartialFile>. I rename the text buffer to Buffer so it does not clash with Out. Close calls MakeReadOnly for mode 444 and sets Path from Finish(OutcomeSuffix(f)). That suffix should be ".incomplete" when there is no end line. The destructor becomes default, so open blocks drop their partial files. Tests should pin down three things. A clash with an existing name gets the numbered free name without overwriting. A truncated text gives ".incomplete". An exception leaves no partial file behind.